Several source files do not match the project's formatting style. Some free functions sit on one line, some lines run well past the width the rest of the code keeps to, and some trailing comments are out of alignment with their neighbours. Because of this, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which makes reviews noisy and history harder to read. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

In this header, the mode and interaction helpers are written as one-line inline free functions: IsDrawing, NeedsSelection, IsModeNumber, ModeNumber, InteractionSlot and the two stream operators for Mode and Interaction. The trailing comment on DrawMode in EditorState is also two columns off from the comment on EditMode below it. The other files show the same pattern: one-line free functions in the command rules and handlers, and long calls and declarations that need wrapping. Most likely this code was written by hand and never run through the formatter, so the files drift from the configured style and the next edit inherits the churn.

I could relax the style rules to accept what is there, but the rest of the code already follows them, so it is cleaner to bring these files into line. The style seems to allow short member functions defined inside a class on one line but not free functions. That is why EditorState::Interacting stays as it is while the namespace-level helpers each get a multi-line body. Long expressions break after the assignment or at argument boundaries to fit the column limit, and trailing comments in a run of members line up. I will reformat every affected file together rather than only this one, so the whole tree settles at once.

Nothing semantic may change. The enum values, the ranges in IsDrawing, NeedsSelection and IsModeNumber, the casts and the defaults of DrawMode and EditMode all stay exactly as they are. No new test is needed; the existing tests should pass untouched. The useful check is that running the formatter in check mode over these files afterwards reports no differences, and that a build shows the output is otherwise unchanged.